The HTTPS client has several weaknesses. Reading the trusted certificates holds up startup. A reply that goes silent after the request was taken, or after its headers, is never ended. Identical requests still on their way are sent to the backend again. Picture downloads and slow API calls can take every connection to the host, so a later API call waits or is wrongly reported as unable to connect. I want certificates read in the background, with early requests waiting rather than failing. I want silent replies ended after a configurable quiet period, with a slow but steady body never cut, and duplicates joined. API calls must never queue behind pictures.

Today the shared manager installs the trusted certificates when it is created, and `g_trustedCaFile` is set at that moment, so the read happens on the interface thread. Pictures are fetched through the same `HttpsManager::network()` that carries the API calls. The limits I can find are the 5 s connect limit and the oversized-reply cap. Nothing ends a reply whose connection is open but quiet. Every `get` starts its own request even when the same address is already on its way.

For trust, I want the certificate material read on a worker with `std::async`. It should be installed back on the interface thread through a receiver object that lives for the whole process. Requests made before installation go into a queue and are sent oldest first once it is done. `prepareTrust()` starts the read early. `appMain` calls it right after `configure`, so the read overlaps building the window. `trustReady()` lets the test pin the sequence. The flag is false before and right after `prepareTrust()`, the first fetch still gets a body, and only then is the flag true. Blocking on the future at the first request would be simpler, but it moves the stall instead of removing it.

The inactivity limit has to measure silence, not total time, so the timer restarts whenever bytes arrive. A total timeout would kill legitimate slow bodies. `HttpSettings` gains `replyInactivityMs`, and `appMain` sets it from `replyTimeoutMs()` when that value is positive. The test runs three cases at 1000 ms. In the first, the backend takes the request and says nothing. In the second, a local plain-HTTP server announces a length and then stops. In the third, the same server trickles 14 bytes a quarter second apart, 3.5 s in all. The first two must end after roughly the limit, with one log line containing "no reply, nothing received for 1000 ms". The third must be delivered whole, after at least 3000 ms, with no log line. Using a local `QTcpServer` lets me test a stall that falls between the headers and the body, which the fake backend's faults probably cannot produce.

For joining, I key in-flight requests by method plus the fully encoded URL, and keep a list of waiters, each with its own context and callback. A waiter whose context is deleted is skipped while the others are still answered. A different path remains a separate request, so `pendingCount()` counts flights, not callers. Once an answer arrives the entry is dropped, and asking again sends again. One consequence is that the login-poll tests that jump the manual clock many seconds at once would now have several polls merged. Their helper has to step one second at a time and wait for `pendingCount() == 0` between steps.

Busy connections need two fixes. Pictures move to a separate `pictureNetwork()`, and `sharedManagerTrustsTheConfiguredCa` switches to it. With six stalled media downloads open, an API call must finish in under 5 s while all six downloads are still running. The second fix concerns six API calls delayed 6 s each. A seventh call waiting for a free connection must not trip the connect limit. Probably the connect timer should only start once the request is actually on the wire. The test checks that this call gets a body, that no "no connection" line is logged, and that all six slow calls are answered.

Edge cases remain. A request that joins an existing flight must not arm a second inactivity timer. Queued pre-trust requests must respect contexts that die while they wait.